Saving a zip archive compresses every new or updated entry one after another on a single thread. Large saves with many files therefore leave most cores idle and take much longer than they need to. I want new entries to be compressed on several threads, with the count configurable from the API and from the CLI (`--threads`). The default should use all cores. Three things must not change. The archive has to come out byte for byte identical whatever the thread count. Progress and abort handlers still have to run on the caller's thread in archive order. Failed entries still have to be dropped or keep their old content, as they do now.

Today `WriteEntries` walks the item list, and `WriteEntry` sends each new entry to `CompressEntry`. There, a freshened or replaced item is first recorded in `renewed_entries_` through `StartAfresh`. Then a `TAbVirtualMemoryStream` is built with the temp swap folder, and `InsertItem` fills it right there. Only after that are the local header and data written. So compression and writing are strictly interleaved on one thread, and nothing can run ahead of the writer. That is the whole cause of the idle cores.

One option is to let entries be written in whatever order they finish. I reject it, because the output would depend on timing and thread count. Another option is to parallelise inside the deflater, but that would reach deep into the compressor for less gain. Instead, each entry should compress into a stream of its own on a worker, while the writer consumes those streams strictly in archive order. That gives identical bytes by construction. I am putting this in a separate pipeline object. It takes `InsertItem` as its compress function, and the archive calls it with `Queue(item, may_run_on_worker)` and `Take(item)`. Before the loop, `QueueCompressions` queues every entry that `CompressesNewData` accepts, so workers are already busy while the writer handles earlier entries. In `CompressEntry`, the `InsertItem` call becomes `compressions.Take(item)`, which hands back a unique_ptr to the finished stream and rethrows whatever compressing raised. That keeps the existing error handling in place: `EAbUserAbort` propagates, and other exceptions drop the entry or restore it.

Queuing everything up front moves `StartAfresh` earlier. The renewal now has to happen before the worker starts, because the worker compresses the item's new content. The comment over the queue explains that a failed save restores those entries, through the existing `RestoreRenewedEntries` path, which probably still deserves a check. One consequence is that `renewed_entries_` no longer has the failing entry at its back: all renewals are recorded before any failure is seen. So the per-entry restore must search for the record whose item matches, using `find_if`, then restore and erase it, instead of popping the back.

Not every entry may leave the caller's thread. An `actStreamAdd` entry reads the archive's one shared input stream, so I queue it as not allowed on a worker, and `Take` compresses it on the calling thread when its turn comes. The pipeline also has to keep events that happen on workers. Item and deflate progress, and any abort they request, are stored and replayed on the writer's thread. That way handlers behave exactly as they do with one thread. Encryption header random bytes have to be drawn for all entries up front, in order, or a seeded generator would give different headers per thread count. This is why the pipeline takes `!password_.empty()` and the encrypt stream gains an optional given-random parameter. When the save ends early, the pipeline's destructor drops entries that have not started and waits for the running ones.

Other pieces change along with this. The header gains the forward declaration, `threads_` with `Threads`/`SetThreads` (negative values clamp to 0, and 0 means one thread per core), and the new signatures. The CLI needs option parsing for `--threads`. The compress hooks need to report through the pipeline's context functions rather than calling the archive directly.

The tests should pin down determinism first. Adding the same tree of varied-size files with `--threads 1`, `--threads 2`, `--threads 7` and the default must give identical archive bytes, and `unzip -t` must accept the result. `zip` with `--threads 3` should produce all entries. The flag must be rejected with exit status 2 and "--threads takes a number from 1 to 256" for 0, -2, "many", "3x" and 257. A missing value must also be refused, as must the flag on extraction or listing.